While the background search indexer builds the history index, it holds a write transaction for up to a thousand rows. Any history write from the GUI thread in that window has to wait for it, so the UI can stall. The indexer should give way whenever the program itself is writing history, and it should still finish the index later without losing progress.

Today `IndexSome` opens `BEGIN IMMEDIATE` and works through up to `kIndexBatchRows` rows in three phases: purging, then another writer's pending rows, then the older range from `build_high` downward. `ChatDatabase::BeginHistoryBatch` also opens `BEGIN IMMEDIATE`, so the GUI thread blocks until the indexer's batch commits. The small batch size only bounds that wait; it does not remove it. Making the batch smaller would just add more commits. I want a process-wide atomic count of open or opening foreground batches instead. `BeginHistoryBatch` counts itself in before its BEGIN, and `FlushHistory` counts itself out after COMMIT. The indexer checks the count before it starts and between rows in every phase, and stops early after the row in hand.

Stopping early has edge cases. A purge cut short must leave `purged` false so the later phases don't run. For the range build, `build_high` has to move to the id below the last row actually indexed, not to `batch.back()`. The range may be marked done only when every fetched row was handled. The test should pin two things: with an appended but unflushed row, `IndexSome` returns 0; after flushing, the build completes and includes the new row, so the search table holds 3002 rows.